The ImageTranslator base class has two protected helpers whose names misdescribe them. `DecodeFirstFrame` and `EncodeOneFrame` read as if they were about frame selection. What they actually do is route the one-picture decode and encode calls through a codec's own reader and writer. They should be renamed so codec translators that call them read clearly.

Right now `DecodeFirstFrame` opens a PictureReader through `OpenReader` and fills a DecodedImage. `EncodeOneFrame` opens a PictureWriter through `OpenWriter` and writes one picture. The header comment already describes them as helpers for codecs whose own reader and writer also serve the one-picture calls. The names stress "first frame" and "one frame" instead of the fact that they delegate to the reader and writer. So I'm renaming them to `DecodeThroughReader` and `EncodeThroughWriter`. Adding aliases or wrappers would just leave two names for the same thing.

This is a pure rename and the bodies stay as they are. The header declaration changes, and so do the callers: the `DecodePicture` and `EncodePicture` overrides in the AVIF and JXL translators, and the `DecodePicture` override in the HEIF translator. I still need to search for any other caller so the build doesn't break. Behaviour doesn't change, so the existing decode and encode round-trip tests should keep passing unchanged. Building cleanly is the main check.